The system report's font line names only the face that draws the game's Japanese text. When that face has no Latin letters, as with Droid Sans Fallback, another face draws them, and the report hides this. That makes odd-looking menu values hard to diagnose. The line should also name the face that draws the Latin letters whenever it differs.

Right now SystemFontLines writes "System Font : " followed by the family, converted to CP932, then " (0,16) 128". When the face lacks the Japanese characters it adds the no-Japanese-font notice on a new line. SystemFacts carries only fontFamily and fontDrawsJapanese about the text face, so the report has no way to learn that a fallback face draws 'A'. I'll add latinFontFamily to SystemFacts. GatherTextFace fills it by asking the opened face which family draws U'A', through FamilyNameFor, and leaves it empty when no face opens.

In the report, ", Latin letters: <family>" goes on the same line only when latinFontFamily is non-empty and differs from fontFamily. The common case, where IPAGothic draws its own Latin letters, then keeps the exact line it has today, and existing report parsers and tests still match. The existing format test sets latinFontFamily equal to fontFamily to pin that down. A new unit test checks the Droid Sans Fallback / DejaVu Sans line. A desktop test with a kana-and-kanji-only face probably covers the drawing and the report end to end.